Two of the DocumentPeer tests about sequences that survive a save each repeat the same long setup: write a sequence file, add a connected installation, name and start the sequence, tick until it answers, then close the project so it saves. The copies have already drifted. One writes a one-step "warm" sequence and never checks that a sequence is running; the other writes two steps and does check. I want that setup said once, so both tests start from the same well-checked state, read as their scenario, and stop drifting.

Right now ASequenceThatCannotResumeSaysSo and ASequenceRunningAtTheSaveResumesWhenTheReopenedProjectConnects each build their starting state by hand. Both write a "warm" file through the sequences TempDir, call AddConnectedInstallation, write "warm" to the LuventoTypeSequenceName data point and 1 to LuventoTypeStartSequence, call TickUntilAnswer, and then call CloseDocument so the project saves with the sequence recorded as running. They differ in two small ways that look accidental. The first test writes a single-line sequence and never asserts GetRunningSequenceCount. The second writes two lines and asserts the count is 1 before closing.

I want one fixture member on DocumentPeer, next to Gid, that performs "close while a sequence plays" and returns the installation's GID, because that is all either test needs afterwards. I'll settle on the stricter version: the two-step sequence, plus the running-count check. The two-step file matches what the resume test already relied on. For the cannot-resume test the file is deleted before reopening, so its content should not matter there. Checking that exactly one sequence runs also guards the cannot-resume test, which today could pass without a sequence ever starting.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void, and this helper has to return a GUID. I could make it void and pass the GUID out through a reference, or keep ASSERTs with a parameter out. I prefer a value return with EXPECT_* inside, because it reads most naturally at the call site. Callers then follow it with ASSERT_FALSE(HasFailure()), which stops the test right there if any step of the setup failed. The cost is that a failed early step does not halt the later steps inside the helper. For example, if the write to LuventoTypeSequenceName fails, the helper still ticks and closes. That only adds extra failure messages. It does no harm, because the caller aborts before it relies on the state.

One edge to watch is the GUID. The old tests read it right after creating the installation, and the helper reads it just before closing, from the same reference. inst.GetGid() should not change in between, but it is worth a quick check that nothing in starting a sequence reassigns it. In the resume test, the comment about quitting and starting again stays in place above the helper call, since the helper's close is what saves. No production code changes. Everything after the close stays as it was: deleting the file, rig.Open(), and looking the installation up by GID.

For verification, both tests should still pass unchanged in what they assert after reopening. The cannot-resume test now also pins down that a sequence really was running at the save, which it previously took on trust. If the count check ever fails, HasFailure will stop each test at the setup boundary, and the message will point to the helper rather than to a confusing later assertion.